The consumer merge builds its INSERT and UPDATE statements for CONSUMIDOR by concatenating strings by hand. The keyed merge, statement merge, bulk writer and central world statements each carry their own copy of the same joining logic. These copies can drift apart in separators, placeholder prefixes or spacing around WHERE. The consumer merge should produce the same SQL as the other loaders through the one place that builds statement text, and its behaviour must stay the same.

Right now ConsumerMerge::run walks the CONSUMIDOR columns and builds three strings as it goes. The first is a comma list of names. The second is a matching list of ":P_" placeholders. The third is "col = :P_col" assignments for every column except CDCLIENTE, CDCONSUMIDOR, IDATUCONSUMI and CDSENHACONS. It then glues on a WHERE string that begins with a space. The password UPDATE is a literal prefix with the same WHERE tail. This is the same pattern the other loaders are dropping in favour of the db/core/sql_text.h helpers: insertStatement, updateStatement, assignmentList, keyCondition and deleteStatement. So this file should use them too, and only one formatter then decides how SQL text looks.

The least disruptive way is to keep the loop but collect bare column names into a vector named sets, and let assignmentList render the "= :P_" pairs. insertStatement gets the full column list. updateStatement gets the table, the assignment text and the condition. That means the where string loses its leading " WHERE ", because I expect updateStatement adds that keyword, as the world statements call it with a bare condition. I keep setParams as it is, because the later loop uses it to map parameters back to column indexes. The password update passes its single assignment as a literal, since it uses the same helper. The K_ parameter names in the condition stay unchanged, so the parameter binding downstream needs no edit.

One edge case is a CONSUMIDOR with only the skipped columns, which would give an empty SET list. The old code had the same problem, and keyed merge handles that case itself, so I leave it alone here. A test should compare the generated insert, update and password strings with what the old code produced, including column order, the placeholders and the single space before WHERE.